The screenshot test that checks side-panel readability over a bright picture can pass even when the bright picture never appears in the screenshot. Over black, every text is readable. The test should catch this, and the picture should actually show around the stats and audio panels.

Right now `layPicture` stacks the test picture right after the first child of the screen, which the comment calls the black backdrop. The video surface probably sits above that and paints black where it has no picture, so it hides the bright image. The panel screenshots then show the panels over black, and the contrast checks on the `.stats.` and `.audio.` geometry areas pass without testing anything. I'll stack the picture after the `playerVideo` item instead. That places it above the video surface but still under the subtitles and controls, the same layer a real video frame uses. Relying on the order of `childItems` is what broke this, so it's better to tie the picture to the named item. If `playerVideo` can't be found, `layPicture` returns null rather than quietly stacking the picture in the wrong place.

To stop this from passing silently again, each panel screenshot gets a check that the picture is really there. The check samples every eighth pixel in both directions and counts how many have luminance above 0.3. It expects that count to be more than a third of the samples. That threshold leaves room for the panel itself covering part of the frame. The check runs before the per-key contrast loop and names the file when it fails.